The two programs turn errors that escape a handler into a message in different ways. The launcher's wrapper only catches std::exception, so anything else thrown from a handler can pass through Qt's event loop. The window close handler has the same gap. Both programs should show one and the same default error box for anything thrown: "Out of memory" for allocation failure, the error's own text for standard exceptions, and "Unknown error" otherwise. That rule should be testable without a GUI.

Today this header's AlBorde catches std::bad_alloc, std::exception and everything else in turn. It hands MostrarErrorPredeterminado a string: plat::kOutOfMemory, e.what(), or a literal "Unknown error". The launcher's Protected repeats the first two branches and has no catch-all, and it is not noexcept. TForm1::closeEvent catches only std::exception. So the mapping from exception to message lives in two or three places and has already drifted. Nothing outside the GUI code can test it.

I'll move the mapping into plat as ExceptionMessage(std::exception_ptr). It rethrows and returns kOutOfMemory for bad_alloc (which also covers bad_array_new_length), what() for std::exception, and a new kUnknownError constant otherwise. MostrarErrorPredeterminado and ShowException then take an exception_ptr, and every edge handler becomes a single catch (...) passing std::current_exception(). This header no longer needs <new> or errors.h. Protected gains noexcept, and closeEvent switches to catch (...). A table test in the errors tests should pin each case: bad_alloc, bad_array_new_length, a plat error, a logic_error, an unrelated struct and a thrown int.